Making thumbnails decodes every picture at full size, even though only a 70-pixel-high copy is kept. On a show full of large photos, opening it is slow, and a picture too big to hold in memory can fail badly instead of simply showing no thumbnail. Thumbnails should keep their exact current sizes and be made cheaply. Oversized pictures should be skipped quietly.

Separately, pressing Undo while a source picture is in the preview should do nothing. Opening a show, and the delayed preview of show and source pictures, both need tests so they stay correct after this rework.

Today `ThumbnailMaker::render` calls `control_.Load(picture, 0, 1, -1)`, which decodes the whole bitmap. Only then does it work out the width from `BitmapWidth`/`BitmapHeight` and shrink to the thumbnail height. Method errors are switched off, so a failure just leaves the list item without a picture. The problem is that the full decode happens for every picture, and nothing stops a huge image from being allocated in the first place.

My plan is to read the header first with `sdk::PX_FileInfo`. If the width or height is not positive, or their product is larger than `sdk::maxPixels`, I return false before allocating anything. The thumbnail width then comes from the header dimensions through `ThumbnailWidth`. I then load through `sdk::PX_LoadFile`, with `ReduceWidth`/`ReduceHeight` set to the target size, so a JPEG decodes at the smallest reduction that still covers it. The result goes into the control with `SetBitmap`. `PXERR_STOPPED` has to count as success as well as `PX_SUCCESS`, but the page must still be allocated. I keep the final `Size(w, height, 4)` step, so the reduced decode still gets scaled to the exact dimensions. I prefer this to resizing after a full `Load`, because the cost I want to avoid is the decode itself.

The thing to pin down is that the sizes do not drift. A 300×200 JPEG must still give 105x70, and a 200×300 one 47x70, which checks the rounding of the narrow case. The test for this in this file opens an existing show folder through `OpenShow` and checks the sizes with `identify`. It also checks two other parts of opening a show. A stale `_THUMB_1a.jpg` left from an earlier edit must be removed. Pictures.ini must come back normalised, so a line without a caption is rewritten as `b.jpg | `.

In the main form, `UndoBitBtnClick` currently acts whatever the preview holds. Like the edits, it should do nothing unless `showPictureChosen_` is set, meaning a show picture and not a source picture is in the preview.

The second test covers the preview path that this guard depends on. Clicking a show item starts `Timer1`. If Shift is held via `QuorbelListBoxKeyDown`, the timer fires without loading anything and restarts itself. After key-up, the next tick stops the timer, loads the show's `b.jpg` into `PixImage2` and makes it visible. Clicking a source item starts `Timer2`, which previews the file from the source folder while the show list keeps item 1 selected. No message dialogs should appear along the way. A direct test of the Undo guard would probably also be worth adding.